When another program holds a table file locked, an action like posting a record silently waits up to 5 seconds and then fails with "database is locked". The user sees a frozen window with no explanation. The windows need to know when such a wait starts and ends so they can show it.

Today a lock held by another program simply blocks the action until the engine gives up with "database is locked". The waiting happens deep inside the engine calls, so nothing above the table layer can tell that the window is waiting rather than hung. I want a single process-wide hook in this header that is told Started when a wait begins and Ended when it stops. The engine side probably installs a busy handler (waitOnLock) on every connection and uses a scope guard to report Ended whether the call succeeds or throws. Because the hook runs inside the wait, it must not throw. Setting it returns the previous hook, so callers and tests can restore it. I prefer this over a Qt signal on each table because the wait belongs to the connection, not to any one object.

The test has to cover both outcomes. In the first, another connection that holds BEGIN IMMEDIATE releases the lock as soon as Started arrives. The Post must then succeed in under a second and write the record. In the second, the lock is held past the limit. The error must then be "database is locked", the wait must last at least 4900 ms, and the file must stay unchanged after Cancel. In both cases the hook must hear exactly Started and then Ended.